When aclstrip's standard output cannot be written, for example to a full device or a closed descriptor, and the input also holds an unfit line, the error message depends on which stop the run meets first. Today it reports the unfit line even when the lines before it have already failed to write. In a large export handled in ranges, the message can also differ with where the unfit line falls. The first failure in the order of the output should be the one reported, so the message is predictable. The exit status stays 1.

Today, with input that is good lines followed by an unfit "#" line, and output to /dev/full, aclstrip prints the unfit-line message for line 4 and exits 1. The lines before it were never written, yet the write failure goes unreported. That is the wrong order: the output before the unfit line comes first, so failing to write it is the first failure. I want the message to follow the output. If the lines ahead of the unfit line fail to write, the run reports "aclstrip unable to write standard output." If nothing has to be written before the unfit line, as with input that is just "#", the unfit line is still what gets reported.

The harder part is the ranged path, where workers filter ranges in parallel and a writer takes their parts in order. A stop found by a worker must not be reported before the writer has tried the output that comes before it. So the stop should come back from writing the output, not from a callback that fires early. The hand-over also has to keep working when a worker is out of memory. I plan to hold one waiting part per range in place of a deque, because a worker only hands a part over after the one before it is written. That hand-over then allocates nothing.

The tests need to pin this down at several scales. At the program level I will build an export of about 1.2 MB with an unfit line inserted at roughly 700 KB, 900 KB and 1 MB. For both /dev/full and a closed output, the message must be the write failure. With working output, the program must write exactly the text before the unfit line and report it with its correct line number. I also want filter-level tests that fail writes after a given byte count and check that no more than that many bytes are written.